The panel-data and linear model bindings each spell out the same standard members by hand: coefficients, mse, r_squared, residuals, sample and feature counts, is_fitted, standard errors, t-statistics, p-values, confidence intervals and summary. The copies drift. The Fixed Effects model answers is_fitted from its stored results, while IV and TSLS keep their own separate fitted flag. I want each of these members defined once and shared. Python names and docstrings should stay the same, and "fitted" should mean the same thing for every model, so that shared behaviour cannot quietly diverge between classes.

Today the FE binding lists every member inline as its own property<FE> or method<FE> lambda. Most of these read a field of m.results() (coefficients, mse, r_squared, n_samples, n_features, residuals) or forward to a same-named model method: standard_errors, t_statistics, p_values, confidence_intervals with an alpha defaulting to 0.05, summary and covariance_matrix. IV and TSLS repeat nearly the same lambdas with only the type changed. FE's standard_errors, t_statistics, p_values, confidence_intervals and summary entries differ only in their docstrings. The one real behavioural split is is_fitted. FE asks m.results().is_fitted(). IV and TSLS ask the model, which returns a private fitted_ bool set at the very end of a successful fit. IV's predict also checks both fitted_ and r_.coefficients.

The cause is plain duplication with no shared definition, so every model binding re-derives the same surface. I plan one generic set of member definitions, templated on the model type, in a shared binding header. Each class binding will pull it in through a local alias and keep only what is truly specific. For FE that means robust, within_r_squared, n_entities, fixed_effects, fit and predict, because FE's fit and predict take entity ids. Members that carry documentation become small factories that take the docstring, so FE can keep its text while IV and TSLS pass nothing. For IV and TSLS, predict takes the argument name, since their column is called "regressors".

I could instead give IV and TSLS the same lambdas FE already uses and leave the copies in place. That fixes nothing structurally. I also do not want a shared is_fitted that must work both with and without a model-level flag. So I will drop fitted_ and is_fitted() from IV and TSLS and let the shared is_fitted read the results, as FE does. IV's predict then guards on r_.coefficients alone. The removed IV comment said a fit failing late could leave new coefficients without setting the flag. After this change, whether such a state reads as fitted depends on what the results' own is_fitted() checks, and I still need to look at that for IV and TSLS. The assignments of fitted_ in IV::fit and fit_rescaled go away, and TSLS's fit probably needs the same cleanup.

A few things are easy to get wrong. FE's covariance_matrix was a method with Access::Exclusive, while IV and TSLS expose covariance as a property with different accessors. I will keep those two as bespoke properties and give FE a shared method variant. I must check that the shared variant keeps the access mode and the callable form Python users depend on. confidence_intervals must keep the "alpha" parameter and its 0.05 default. FE's coefficient statistics must still route to FE's own overrides, not some generic computation.

Tests should check that each class still exposes the same member names with the same property-versus-method kinds. FE docstrings must be unchanged, and confidence_intervals must work with no argument. is_fitted must be false before fit and true after for FE, IV and TSLS alike. Predicting on an unfitted IV or TSLS must still raise "Model not fitted".